The import walk's end state can disagree with itself. The sink's spline hook takes a meter argument that nothing uses, and the "cut" flag is stored beside the stop reason, so each caller re-derives it in its own way. Callers should get one consistent answer about whether a walk was cut short, full or complete.

Right now `CadWalkEnd` carries both `stop` and a separate `cut` bool. `Iterate` sets `cut` from `stop == OverWork`. The panel's `WalkIntoPanel` ignores `stop`. It asks `meter.stop()` again and ORs in `walk.cut`, so there are two sources for the same fact. `CadSink::Spline` also takes a `WorkMeter*` that both sinks drop unused, and `SendSplineData` passes `visit.meter` only to have it discarded. I plan to make `cut` a const member derived from `stop`. That way it cannot drift, and there is no field to forget to set. I'm also removing the meter parameter from `Spline`, along with the `WorkMeter` forward declarations and include that no longer serve any purpose.

Call sites change from `end.cut` to `end.cut()`. The panel then reads `walk.stop` for `full` and `walk.cut()` for `cut`. Because `cut()` is true only on OverWork, it already excludes StoreFull, so the old `!end.full` guard goes away. The importer keeps its `&& !full` check because `doc.overWork` can still set `cut`. On the meter side, `Charge` should use a single `idleLeft()` helper instead of its inline arithmetic. The existing walk test should assert that `end.cut()` matches `stop == OverWork` in every case.